The process sampler probes the pids handed out between full listings of /proc, and it uses /proc/loadavg to learn which pids those are. Two gaps let it miss agent processes for up to a whole listing interval. First, a pid can be handed out just before its process appears in /proc, so one scan skips it and the next scan never probes it again. Second, /proc/loadavg may not count this table's pids at all, for example in another pid namespace or with a faked file, and the probes then miss everything new. New processes should show up promptly in both cases.

Today sampleInto reads the last allocated pid from /proc/loadavg before it lists /proc. Then probeNewPids walks exactly from lastPid_ + 1 to the new last pid. It returns false, and a full listAll runs, when pids counted back or when more were handed out than kMinProbes plus a quarter of the table. Otherwise, only every kListEvery-th scan lists /proc. So a process whose pid was inside the last probed range but whose directory was not there yet stays invisible until the next listing. That is what the old test pinned with pid 115: missed by the probe, found only at the listing.

For the race I probe the last few pids again. The loop in probeNewPids will start at lastPid_ + 1 - kProbeOverlap, clamped to 1, with kProbeOverlap set to 16. The existing binary_search against the current listing already skips pids we know, so re-probing costs little. A small overlap covers the gap between a pid being handed out and its process showing in /proc. I don't want to probe the whole table, because that is what listing does.

Overlap cannot help when /proc/loadavg names pids from some other numbering. The code already has a point to check this: a listing that follows a probing scan. If that listing finds a process new to known_ whose pid is at or below lastPid_ - kProbeOverlap, a working probe would have caught it. I only make the check when the previous scan probed and the last pid did not count back, since after a wraparound the numbers mean nothing. I keep two pieces of state. lastScanProbed_ notes whether the previous scan probed. probesTrusted_ starts true, and once a miss is found it stays false. From then on sampleInto lists every scan, and I log once through logError under kAgentWatch, which needs the platform log include. I prefer this over giving up on probing at the first odd reading, because a single wrap or burst of pids is normal and is already handled by listing.

Edge cases: the check must ignore processes that appeared above the overlap window, which a listing finds routinely and legitimately. It must also compare against the pid from before this scan's reading. probedUpTo uses lastPid_ before it is overwritten. missed is evaluated per inserted entry, so pids already known never trip it.

The test needs reworking. The ordinary case now puts a late process at 119, inside the overlap below 120, and expects it in the very next probed scan alongside 121. The vanished 109 is only checked to be gone after the next listing. The wraparound and too-many cases should check by pid presence, not by row counts. A new section has the last pid jump to 90 and then a process appear at 40, which no probe covers. It must show up at the next listing, exactly kListEvery - 1 scans later, and after that a further new process at 41 must appear on the very next scan, proving every scan now lists.